When an alert popup slides in or out on X11, every intermediate geometry change comes back from the server as a resize report, and Qt handles each one even though only the final size matters. The slide should stay smooth and cheap without Qt working through the stale reports. The popup's behaviour once it comes to rest must not change.

Today frmAlert6 drives its slide with Timer1 and Timer3, and each step resizes the window. On X11 each resize produces a ConfigureNotify, and Qt processes all of them even though another resize follows straight away. I want to drop those reports while a slide is running and let them through once both timers are idle. That way Qt still sees the last, settled geometry. I choose a per-window predicate over a blanket filter because only the popup knows when it is mid-slide. A native event filter keyed by the X window id fits, since the stale reports never need to reach Qt at all.

The registration must be undone in the destructor before the popup leaves LivePopups. Otherwise a later window that reuses the id would hit a predicate that captures a dead this. ForgetResizeReports has to tolerate a window that was never created and non-X11 platforms. A test should check that reports are swallowed while either timer is active and passed on once both have stopped.